Today, clicking into a date or amount field with the mouse puts the caret at the click point. Tabbing in instead selects the whole value. So an operator who clicks and starts typing ends up mixing new characters into the old date or amount rather than replacing it. The first click into a field on the output, annual return and register maintenance screens should select the whole text, just as keyboard entry does. A second click in the same field should place the caret, so the operator can still edit part of the value.

The screen tests currently reach fields through focusOn, which gives focus without a real mouse press. They check that mskPEnd or mskStartDate1 turns cyan and has its full text selected. That only proves the keyboard path. A real click goes through the line edit's mouse handling, which places the caret after focus is gained, and that probably clears any select-all done in a focus-in filter. The fix is a shared helper that each form calls once, fieldfocus::selectWholeTextOnClick(this). That avoids extending the per-widget event filters that frmCTFOUTPUT, frmCTFAnnualReturn and frmCTFMaint already install, and keeps the rule the same on all three screens. The helper has to tell a first click, which gains focus, apart from a later click in a field that already has focus, so the later click places the caret as usual.

In the tests I'll add clickInto, which sends a real left click near the right-hand end of the widget. The click lands away from the start of the text, so a select-all can't happen by accident. I'll use it in outputPeriodEndRules and annualDatesAndEnter, still expecting the cyan base and the whole proposed or defaulted date selected. The register test should click the amount, type over "12.5", check the saved Amount is 250, and check that a second click leaves no selection.